A run started from Python can only get its report by having it written into a Report/ folder on disk and then reading the files back. It should be able to get the same report files in memory instead, keyed by their paths inside the folder. That avoids disk round trips while staying identical to the folder output.

Today writeReport only writes into a folder. It makes the folder with makeOutputFolder, writes each file under a temporary name through writeOutputFile, and renames it into place. Two threads of the report write this way, so an in-memory variant cannot simply push into a shared map. I want one writing path with a switchable target rather than a second copy of the report logic. That way writeReport and a new writeReportBytes share writeReportTo, and the in-memory files cannot drift from the folder's. The memory target skips making folders, renders each file into a buffer, and stores it under a mutex. A file is stored only if its stream is still good, so a stop or a throwing writer leaves that file out.

The header gains a map from path to bytes and the new entry point. Paths such as "systems/system-3.html" keep the folder's relative layout. writeRunReport needs an optional pointer for memory, and RunOptions needs to carry it. A test should write both ways from the same store and check two things. First, every regular file in the folder appears in memory byte for byte under its relative path, and nothing extra is there. Second, the written count matches the folder run, pageWritten is set, and a stop requested before writing leaves the map empty with stopped set.